When the connection is down, sending a message, editing one, or marking messages as seen goes straight to the client and is lost. I want these actions kept and delivered after the next login. Unsent messages should stay visible in the chat until the server confirms them.

Right now onMessageReceived matches an incoming message against pendingMessages by local id. When it finds a match on its first branch, it deletes the placeholder row, drops the pending entry and adds the real bubble; on the other branch it only drops the pending entry. For messages from others it calls client->sendMessageSeen directly. The send path, the edit path and the seen path in renderMessages also call the client directly, so anything done while offline simply disappears. I'm putting an outbox between the UI and the client. Sends get recorded with outbox.add and dispatched through sendLocalCopy. Edits and seen acknowledgements go through request(...) with an ActionKind. renderMessages redraws the rows still queued in the outbox through showOutboxRows.

In this handler, the server's echo of our own message is the confirmation. So on both branches that remove the pendingMessages entry, whether the chat is open or not, I also call outbox.remove(matchedLocalId). Without that, the message would be resent on the next login and its placeholder would be drawn again. The seen acknowledgement here goes through request as well, so it survives being offline. A test should check three things: a confirmed local id leaves the outbox whether or not its chat is open, nothing is resent after relogin, and seen acknowledgements made offline are delivered later.